The game input object keeps the pointer position twice: a point with x and y, plus a separate horizontal copy. Both are public fields that any caller can overwrite. The copies can drift apart, and callers can't tell which one to trust. I want one pointer position that callers can read but not assign, with the key, drag and activation behaviour staying as it is today.

The tests read `input.pointer.x` and `input.pointer.y` as plain fields. The key-event test also checks `input.pointerX`, which shows the class stores the same horizontal coordinate twice. Every place that updates the pointer has to write both copies: key events read `port.mouseX`/`mouseY`, releases happen at the event position, and activation reads the current mouse. If one path forgets one copy, the two values disagree. I'll keep the point as private state behind a `pointer()` accessor, and drop `pointerX`. Remaining readers of `pointerX` probably use it for horizontal hit checks, and each one still needs a look so I can move it onto `pointer().x`. Making the accessor read-only also stops outside code from writing the position directly. Only the input class sets it now.

In this test file the assertions switch to `pointer()`, and the redundant `pointerX` check goes, since it would only repeat the x assertion. What the tests must still pin down doesn't change. A drag released inside the bars leaves the pointer at the release coordinates. A key event with the mouse at 412, 77 updates the pointer to that spot. Activation clears the held, pressed and released flags and picks up the current pointer at 5, 6, so the next button-down counts as a fresh press.